When the drive's path contains a space, a tab or a backslash, the file system table stores that path with octal escapes. The app currently only looks for the path exactly as typed, so it never notices such a line pinning the drive, and it cannot remove one either. Both detection and removal should match the escaped spelling as well as the plain one. A line for a similarly named path must still stay untouched.

Right now hasProblematicEntry checks each live line with a plain `line.contains(needle)`. removalCommand builds one sed `/…/d` address per needle, and sedAddress escapes only `/` and `.`. A drive at "/mnt/My Drive" therefore appears in fstab as `/mnt/My\040Drive`, and the literal needle never matches it. I will add a public static writtenForm that turns backslash into `\134`, space into `\040` and tab into `\011`. The backslash has to be replaced first so the backslashes inserted by the later replacements are not escaped again. Detection will accept either form of the needle. Removal will add a second sed address only when the written form differs from the needle, so ordinary paths keep producing a single address. The written form contains backslashes, so sedAddress must now also escape `\`. Otherwise sed would treat `\0` as an escape sequence. The isSafeCharacter check still runs on the raw needle before anything else. I should check that the escaped form brings in no character beyond backslash and digits that could leave the single quotes. Since this is a substring match, it probably cannot avoid prefix overlaps such as "My\040Drive2".

Tests should cover each escape on detection, including a tab-separated line with a literal space. They should also check that a different name is not matched. For removal, the escaped line must go while "/mnt/MyDrive" stays. The header comments need updating to mention both forms.